The list-window base class that registers, dictionaries and pickers build on still has English member and accessor names: the underlying query, the grid, the key-field setter, the column setter and the behaviour settings. Everything around it, including forms, rules, dialogs and tests, is written in Polish. The code reads as two vocabularies, and anyone extending a register has to remember which half is which. The base-class API should use Polish names throughout, and every caller should follow, including the sums-dialog tests. Object names, INI section keys and observable behaviour must stay exactly as they are.

The sums-dialog tests build a small `Rejestr` window that derives from `ListWindow`. In its constructor it reaches into the protected `m_list` to set the object name `q_kth` and fill it from a `ResultSet`. The fixtures and individual tests then call `grid()` to give the grid focus before `Tform_zlicz::Przygotuj` runs. A few tests also drive the list directly through `list()`: setting a client-side filter, or closing the list and reopening it over a SQLite session with new SQL and columns. These are the base class's English names, and the base class is getting Polish ones. The query member becomes `m_lista` with accessor `lista()`, and the grid accessor becomes `siatka()`. Alongside them, `setKeyField` becomes `ustawPoleKlucza`, `setListColumns` becomes `ustawKolumnySiatki` and `behaviour()` becomes `zachowanie()`. Once the base class changes, this file stops compiling until its uses follow.

I could keep the English names as thin forwarding aliases and let callers migrate slowly. That would leave the mixed vocabulary in place indefinitely, which is exactly the complaint. The rename is mechanical, and the callers are few enough to update together: this test, the stored-filter test with its own `Rejestr`, `Tform_kontrah`, `SlownikLista` and probably other list windows I still need to grep for. So I rename outright and fix every use in one go rather than carrying both spellings.

The renames here must touch only C++ identifiers, never runtime strings. The object name stays `"q_kth"` and the form stays `"form_kontrah"`. The expected section `"form_kontrah.DBGrid1.q_kth"` is untouched. That section is what `Tform_zlicz` uses to key saved schemes in `ORVEN_SUMY.INI`. Renaming an object name by accident would silently orphan users' stored schemes, even though the code would still build. The `ui::DbGrid::Column` type keeps its name, so the column vectors built in the constructor don't change either.

A subtle case is `AFailingCopyIsShownAndNoDialogOpens`. It closes the list, swaps its session to a local SQLite database, sets new SQL, reopens, then replaces the grid columns. Every one of those calls moves from `r.list()` or `r.grid()` to `lista()` or `siatka()`. The semantics must be identical: the same object, just reached by a different name. Likewise in `GroupAndSumOverTheCopiedRows`, the client-side filter `GMINA = 'Wola'` is set through `lista()` and must still not reach the copied rows. That is the point of the test. `GroupsComeInPolishOrder` resets `z` before replacing `okno`, because the dialog is a child of the old window. That ordering stays as it is.

Elsewhere, `Tform_kontrah` moves from owning a `Transaction` and `UnitOfWork` to borrowing the base class's `transakcjaOdczytu().transaction()`. `SlownikLista` moves the same way, from the connection's default transaction. Its behaviour fields also get Polish names and Polish enum values. The include of `PickerCommon.h` becomes `CzesciWyboru.h`, and `WindowServices.h` becomes `UslugiOkien.h`. None of that needs changes in this test file beyond the accessor renames. I should still check that nothing here includes the old headers directly.

For verification, the existing tests are the right pin, with no new assertions needed. They check the section string and the field count of 5 in the combo. They check that a window with only ID fields is refused and that long text columns are narrowed. They check that the action text is "Obliczenia", the dialog title is "Sumowanie", and a failed copy opens no dialog. If all of that still holds under the new names, the rename changed spelling and nothing else.